The sudoku window has no way to take pencil notes. A player cannot jot candidate digits in empty cells. Nothing highlights every instance of one digit, and nothing points out a mistake in the notes. Notes also cannot be kept: saving and copying write only the digits, and opening or pasting reads only the digits. Players want pencil marks they can enter from the keyboard and clear, a digit highlight they can switch off, and marks that survive save, copy, open and paste. Screen-reader users should hear what changes.

At present the window's header declares a plain `load(const Grid81&)`, a single `save_puzzle` and a single `copy_puzzle`. Opening a file, pasting and saving all move only the 81 digits. The cell box edits just its own digit, so typing a digit always fills the cell. Nothing in the window keeps per-cell notes. The hint guide knows only the grid and its history.

I am putting the note state in a separate `MarkBoard` that the window owns as `marks_`. That keeps the window from holding another parallel array of 81 values. The hint guide takes the same board, so a hint can point out a candidate the solution needs but the notes have dropped. Pencil mode becomes a checkable action, `pencil_mode_`, with a visible indicator label. Each cell box is told the mode; in pencil mode a typed digit raises `mark_requested` instead of filling the cell. `highlight_digit` and the clear-highlight action tint the cells that relate to one digit. An `announce` helper puts messages on the status line so screen readers hear them. `focused_cell` returns the box the keyboard is in, or -1, because a mark has to land in a real cell.

I am not widening the existing save and copy; I am adding "with marks" variants. Both save paths share `save_puzzle_text`, which takes finished text, so the suffix and error handling live in one place. `load` gains a marks argument defaulting to empty, so existing callers compile unchanged. Edge cases to handle: typing in pencil mode when no cell has focus; Delete in an empty cell, which clears that cell's marks; and an open or paste with no marks section, which should load empty marks. Tests should check that marks text survives a save and reload unchanged. They should also check that plain save still writes only the puzzle, and that a hint placement cleans the marks in the placed cell's row, column and box.